The analog gauge widgets repaint everything on every value change. That includes the panel frame, the scale ticks and labels, and the caption, even though only the pointer and the numeric read-out actually move. On screens with many live gauges this wastes a lot of paint time. The half-round meter should follow the same split the other gauges are moving to. The frame, scale and caption should be treated as cacheable background, and only the read-out and pointer should be redrawn per update. It should also report how far its indicator travels, so the base class can judge how often a visible repaint is needed.

Right now THalfRoundMeter does all its drawing in one paintGauge override. It computes the area inset by one pixel and bails out if it is under 10 pixels either way. It sizes the radius from width/2.3 and height/1.66, centres a body rectangle, and builds a dial::Geometry with the centre at r*1.17 below the body top, starting at 180° and sweeping -180°. Then it draws the frame, the scale, the optional Name1 caption, the read-out box and the pointer in one pass. Because of that, any value tick forces the whole face to be rasterised again.

The base TAnalogGauge is moving to a split between a static layer and a dynamic layer. The thermometer, horizontal bar and tank gauge are being converted to paintStatic/paintDynamic, and they invalidate the static layer only when the appearance changes. I want the half-round meter to join that scheme. Both painters need identical geometry, so I am pulling the sizing code into a const layout() that returns a small Layout struct. It holds an ok flag, the body rect and the dial geometry. paintStatic and paintDynamic then each call it and return early when ok is false. That keeps the tiny-widget guard in both paths. Recomputing a handful of doubles per paint is cheap, and it is safer than caching a layout that could go stale on resize.

I am putting the frame, the scale and the Name1 caption in paintStatic, since they depend only on size, model and scale settings. The read-out and the pointer go in paintDynamic, and the pointer draws after the read-out as before, so it still sits on top. The includes for QLinearGradient and QPainterPath are no longer referenced here, so I am dropping them, and DialPaint too, although dial::Geometry, dial::scale and dial::pointer are still used. I need cmath for fabs and M_PI. I still need to check that the header provides the Layout type and the dial declarations, probably through InstrumentPaint.h.

indicatorTravel() should give the pointer tip's path length in pixels. That is the arc length at the tip radius, r*0.93 times |sweepDeg| in radians, or 0 when the layout is degenerate. The base class can presumably use this to decide whether a value change moves the pointer by a visible amount. Unlike the other gauges, this meter has no extra setters of its own, so it needs no writeStaticKey override. Whether the base key already covers scale_ and face_ still needs a look.

A test should check a few things. A widget narrower than 10 pixels should paint nothing and report zero travel. For a known size, travel should equal π·0.93·r. Changing only the value should leave the static layer untouched while the pointer and read-out update. The combined output should match the previous single-pass rendering.